The same GL setup is copied across the renderer. The 2D pixel overlay, the material setup and the turn of +z onto an axis each appear in several places. Copies that drift apart would render differently, so each should live in one shared place behind the shapes header.

Today set_material and set_shiny_material each fill in ambient, diffuse, specular and shininess by hand. They differ only in the ambient and diffuse factors (2.5 and 0.425 against 0.5 and 0.765) and the shininess (12.8 against 25.6); the 0.34 grey specular is the same in both. push_ortho and the menu background both set up an orthographic pixel projection and push the enable bits, but in slightly different orders. The acos/glRotatef code that turns +z onto an axis is pasted into render_hemisphere, cut_disc and draw_joint_spin_marker. I declare one parameterised material helper, a push/pop pair for 2D drawing taking width and height, and a rotate-onto-axis helper in this header. The old functions stay and call the new ones, so callers keep their names.

Edge cases for rotate_z_onto: a zero-length axis must leave the matrix as it is. An axis along -z needs the 180° flip about x. Tests should check that the material values are unchanged and that matrices and enables come back intact after the pop.